A page can call update_theme_mode or set_title_bar_color in a tight loop, for example hundreds of times a second. Each call does costly main-thread work. A theme change makes GTK reload its whole theme. A colour change restyles the window and writes the colour file. This can starve the main thread. Rapid calls should collapse so that only the latest requested value is applied, at a bounded rate. Every call must still get its answer, and a call that asks for the current value should do nothing.

Right now update_theme_mode posts to the loop and calls set_dark on every window label right away. set_title_bar_color calls set_background_color and then remember_title_bar_color, which writes the state file, on every call. Nothing limits how often this happens, so a page looping these commands queues unbounded GTK work. GTK reloads the whole theme whenever the prefer-dark setting is written, even to the value it already has. So I also want set_dark to read the property first and write it only when it differs. paint_background should skip a colour it has already painted. That needs a remembered painted_ value on the window.

I want each of these changes wrapped in a CoalescedChange from app/invoke/coalesced_change.h, driven by the desktop loop with one kCostlyChangeInterval of 250 ms. The change applies a value at most once per interval, and the latest pending value wins. Each request takes a callback with the Status, so every caller's reply still fires. The title bar failure keeps its "Failed to set the title bar color: " message. There is only one GTK preference, so the theme uses a single member. The colour is per window, so I keep a lazily created map from label to unique_ptr. The apply function for colour only records the colour in the manifest after painting succeeds.

The existing test has to advance the shell clock between theme calls, because a second call in the same interval is deferred. A new test should send 300 alternating theme calls 3 ms apart. It should check that all 300 are answered, that theme changes stay near 900/250 plus slack, and that the final state is light. Repeated light calls should add no changes. A burst of 100 colour calls should give at most 3 background changes and end on the last colour.